Callers can't tell ahead of time whether an action will be accepted or how to size it. For implicit Euler, there is no way to ask how many conjugate-gradient iterations a step of a given length may need. There is also no way to ask for the fewest steps that keep each solve within a chosen iteration budget. For the Chebyshev action, the only way to learn whether a given t, spectral bound and tol will be refused is to run it. We want these questions answerable without running the work, so a caller can choose a method and step count before committing. The answers must agree exactly with what the solvers themselves compute.

Today `derived_cap` in the implicit Euler code works out ceil(max(ln(2/tol), 1) · sqrt(1 + dt·rho)) inline. It clamps the result to the operator's dimension and raises it to at least 16. Separately, `implicit_euler_action` works out its effective tol inline (NaN becomes 1e-12, otherwise at least 1e-12). None of this can be reached from outside. On the Chebyshev side, `chebyshev_expmv` mixes planning with applying: it takes z_total, handles the identity case by copying, picks the sub-step count, refuses too much work, and then builds the coefficients. So anyone who wants to know in advance has to copy that logic and hope it doesn't drift.

I'll pull out `effective_tol`, `bound_factor` and an unclamped `iteration_bound`, and let `derived_cap` use them. Then the public `cg_iteration_bound` returns exactly the value the solves use before the [16, n] clamp. For `cg_steps_within`, I considered a closed-form answer, n = ceil(t·rho / ((B/l)² − 1)). The ceil and floating rounding in the real bound can make that estimate off by one either way. So I use it only as a starting point, step up until the real bound fits, then step down while n−1 still fits. That way the result is the least count by the solver's own arithmetic. For Chebyshev, I'll move planning into a `chebyshev_plan` that returns `Expected<ChebyshevPlan>`, and expose `chebyshev_plan_fits` on top of it. The expmv entry point then probably only applies the plan.

The edge cases are these. A budget below ceil(l) can never fit, since the bound only falls toward ceil(l) as the step shrinks, so the answer is none. At a budget equal to l, the ratio minus one is zero and the estimate becomes infinite, which the 2^53 guard turns into none. Counts past 2^53 can't be incremented in a double, so I refuse them. t = 0 gives 1. For the plan check, a non-finite or non-positive tol has to be rejected before planning. The refusal text now names t rather than tau, since callers pass t.

The tests should pin these down. The bound at t = 1, rho = 1e4, tol = 1e-11 should be 2603, and the tol floor should give 29. For several budgets, the returned n should fit and n−1 should not. A budget of 26 should give no count. A huge t should give none rather than a count past 2^53. The Chebyshev tests should cover the rounding refusal at t·rho = 1e5 with tol 1e-13, the work refusal at 1e8, and a zero tol.